If a named pipe sits where a media item's memo file belongs in the VOD folder, reading that memo blocks the media page, and with it the console, until some writer opens the pipe. Such a memo should read as no memo, at once, and nothing should be taken from the pipe.

ReadMaterialMemo opens the memo path with QFile in ReadOnly mode and calls readLine up to MemoReadLimit. For a FIFO, the open itself waits for a writer, so one stray pipe in the VOD folder freezes the page. The project already has a bounded reader, ReadImportFile, used for imports. I'll route the memo read through it rather than add a file-type check before the QFile open, which would race and would repeat logic. Anything other than a Done result becomes an empty QString. I then slice the first line myself: up to and including the first '\n', or the whole buffer if none, capped at MemoReadLimit - 1. That is meant to match what readLine(MemoReadLimit) returned. I still need to confirm how ReadImportFile treats pipes and other non-regular files, and that it leaves a pipe unread.

The existing cases, plain memos, quoting and a missing file, must keep passing. The new test puts a pipe at pmp3.txt that holds the 10 bytes "\"Unit 9\"\r\n". It checks that p.mp3 reads empty and that the pipe still holds all 10 bytes, so the test proves no read happened. HeldPipe is a test helper that I'll need to provide.